Every camera-facing picture quad drawn in 3D asks the 2D side for its current blend mode, strength, tint and texture filter. It also recomputes the vertex tint each time, even when nothing has changed between quads. In scenes with many billboards this per-quad query is wasted work. Picture quads should reuse the last blend and tint they read until the 2D side actually changes one of those settings. Drawing results must stay exactly the same.

Today GatherPictureQuad calls Scene::CurrentBlendTint() for every quad. That goes through the blendTintSource function pointer into KitBlendTint, which copies blendMode, blendStrength, the three tint channels and textureFilter. It then calls CachedTintOf on the result. The values only move when SetBlendMode, SetDrawTint or SetTextureFilter runs, or when InitSpriteRenderer resets them. The 3D side has no way to know that, so it re-reads every time. I plan to keep a 64-bit change counter next to those globals and bump it in each setter and in InitSpriteRenderer. KitBlendTintChanges exposes a pointer to it, and SetBlendTintSource gains an optional counter pointer. The picture path then caches the BlendTint and its Tint, and refreshes them when the counter pointer differs, its value differs, or no counter exists.

I prefer a counter over comparing fields because it matches how image texture sources already report changes. A match costs a single compare, while field comparison still needs the full read through the pointer. A source installed without a counter (the default nullptr) must always be re-read so behaviour stays correct. A different source's counter must also force a refresh, which is why the pointer itself is compared. A setter that rejects its arguments returns before bumping the count. A test should change tint, blend and filter between quads and check that each quad picks up the new values. It should also check that re-installing a source without a counter still reads fresh values.